The main window's settings and history parts still reach back into the whole form. They take a reference to TMainForm and call its sources, side panel and menus directly. The diagnostics timer and the history menu and actions also live as public members on the form itself. These parts should stand on their own and talk to the window only through signals. That makes them testable and decouples them from the form.

Today MainSettings holds a TMainForm reference. Its constructor adds "Update Settings..." and "Preferences..." to the Update menu. Its dialog host calls m_form.sources().LoadDataSourceList() and m_form.side().ShowHelpTopic() directly. The diagnostics a failed access check asks for are driven by form->InitiateDiagnostics. The history part is similar: MoveBackwardsThroughViewed, MoveForwardsThroughViewed and HistoryMenu are built in buildHiddenShortcuts and buildToolbar on the form. I want MainSettings to become a QObject that takes only the ViewerSession and a parent window. The dialog host will emit dataSourcesChanged and helpTopicRequested. The part will own its QTimer and expose it as initiateDiagnostics(). When the diagnostics fall due it emits diagnosticsDue, and the form answers by triggering the "Run Diagnostics Test..." menu item, as before. The form will create the menu items itself and connect them to the slots. Plain signals are better than an abstract host interface for the form, because the form only needs a handful of callbacks. MainHistory gets the same treatment: selectRequested and enabledChanged signals, plus accessors for the moves and the menu.

The tests that touch these members must follow. The access-check test should read the timer through form->settings().initiateDiagnostics(). It should check the timer is active with a 2000 ms interval, that diagnostics run exactly once, and that the timer is inactive afterwards. The history tests move to form->history().historyMenu() and moveBackwards(). The main risk is that Ctrl+Down still has to reach the history action before the window's fallback that drops the menu.